Typing a digit inside a row's hex value box currently overtypes it and moves the caret one place right. From "0000" with the caret at the start, typing "1234" gives "1234". The wanted behaviour is that an overtyped digit rewrites the whole text and leaves the caret at the start of the box, so the next digit overtypes the first one. Typing at the end still appends. A selection is still replaced, with the caret after the new digit.

This must hold through the rows view and the main window too. A row's Write must send exactly what the box shows after such typing.

Today HexKeyPress does two things for a digit. It hands the key to HexDigitKey with a width of four, then applies limitValue so the value stays within fourteen bits. HexDigitKey does the overtype and leaves the caret after the typed digit. That is why the existing test can type "1234" from the start of "0000" and get "1234". I want a digit typed inside the text to leave the caret at position 0 instead.

I will make the change in HexKeyPress and leave HexDigitKey alone. HexDigitKey takes a width, so it is probably shared with other editors that should keep the walk-along behaviour. HexKeyPress has to decide whether the key is an overtype before HexDigitKey changes the text and caret. So I clamp the cursor first, then call it an overtype when there is no selection and the caret is strictly before the end of the text.

If HexDigitKey accepts the key and it was an overtype, I set the caret to 0, then run limitValue as before. I also exclude Backspace from the reset. HexDigitKey probably accepts that key as well, and moving the caret to the start after an erase would be wrong.

Several edge cases follow from the rule.
- A caret on the last digit is still inside the text, so "0123" at 3 with "9" gives "0129" with the caret at 0.
- A caret at 4 appends: the result is "1239" and the caret stays at 4.
- A shorter text left by Backspace, such as "123" at 1, overtypes the same way.
- A selection does not count as an overtype. "0123" with one character selected at 1, plus "7", gives "0723" with the caret at 2.
- The limit runs after the reset. From "0123" at 2, typing "6" then "C" produces "C163". That is above 0x3FFF, so limitValue turns it into "3163", and the caret ends up at 1, one past the start.

Paste is typed one character at a time, so it inherits the new rule. Pasting "12" at the start of "0000" now yields "2000", because the second digit overtypes the first. The paste tests that expected "1A00" and "2B00" need rewriting. Pasting at the end keeps their intent: "1a" gives "001A" and "2b" gives "002B". I also need to update the header comment for HexKeyPress so it says how it differs from HexDigitKey.

The tests should pin down each of these cases, including the caret position and a zero selection length after an overtype. At the widget level, the rows view test should type "5" then "2" at position 1 of "0123". It should see "0523" and then "2523" with the cursor at 0, and the register image and spin box should both hold 0x2523. A main window test should send real key events to the row box. It should then click the row's Write and check that the device receives 0x2523, the value the box shows.